When Paste all sequence (new) or Insert here refuses the clipboard text, the reason appears in the status bar for five seconds. It stays there even if the next paste works, so the bar still reports a failure that has been fixed. A paste that works but drops parts of the text, such as values after the sixth on a line, says nothing. The user should see what was left out, and an old refusal should go away once a paste succeeds.

Today pv_fn_ShowRefusal puts textRefusal in the host's status bar for K_REFUSAL_MESSAGE_MS and then clears it. Paste calls it only when pv_fn_LoadSequenceText fails. Insert here calls it every time, but it does nothing when textRefusal is empty. So a successful paste never touches the bar, and the earlier refusal stays until its timer runs out. A read that works has no way to report what it skipped.

The read now goes through a SequenceSplitter, and its left-out note should be kept in a second member, textNote, next to textRefusal. The display function becomes pv_fn_ShowPasteResult. Paste and Insert here both call it every time. It shows the refusal if there is one, otherwise the note, using the same five-second timeout. If there is nothing to show, it clears the bar, but only when the last thing it showed came from a paste. That condition needs a pasteResultShown flag. Without it, every clean paste would wipe status messages put there by other parts of the window. Both texts are cleared after each call so nothing stale carries over.

The tests should check that a refusal followed by a good paste adds an empty message with timeout 0. A second good paste must add nothing. A later refusal must show again, and a paste that drops extra values must show its "Sequence pasted." note. All of this should hold for both Paste and Insert here.